The SMS gateway's replies come back garbled. Characters such as curly quotes, dashes and the euro sign appear as stray control characters in RET.INI, in the return value and in the credit-balance label. The counter PCs work in the Windows ANSI code page, and replies should be read that way.

Separately, when a request fails before any HTTP answer arrives, the error written to RET.INI includes the full gateway address, query and all. That exposes the shop's gateway user and password in a plain file. The message should still say what went wrong, but without the credentials.

Today GetURLAsString calls net::Get with the URL and returns the body through QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control characters. Windows-1252 puts printable characters there: the euro sign, typographic quotes, en and em dashes, and a few more. I want a small conversion that treats every byte as Latin-1 except that range, which goes through a 32-entry table. The five positions Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, so no byte is lost or replaced. I'd rather not depend on a codec lookup that may be missing at runtime, and the table is short and fixed. The reason-phrase in the HTTP-status message can stay fromLatin1, since status lines are ASCII in practice. I'll update the header comment that says "read as Latin-1".

For the credential leak: when the transport fails, net::Get raises net::ENetError, and its message names the full URL. The query string carries the gateway user and password. I'll catch ENetError around the call and rethrow an ENetError with the same Code(). Its message has occurrences of the URL replaced by the part before the first '?'. This keeps the host and path for diagnosis and drops the credentials. Rethrowing the same type with the same code should leave the existing -999 handling unchanged, though the catching site probably needs a quick look. If the transport ever formats the URL differently, for example percent-decoded, the replace would miss it. The test should guard against that.

Tests: for each request failure, RetornoMsg still contains the expected reason and no longer contains "senha" or "loja". A second test serves replies with bytes 0x93, 0x94, 0x96, 0x80, plain 0xE1 and unassigned 0x81. It checks that Retorno, RetornoMsg, mRet and the balance label show the Windows-1252 characters, with 0x81 passed through as U+0081.